The File menu has no way to print. Users who want a paper copy of a feeding program, or want to see the page before printing it, cannot get one. The File menu should offer Print (Ctrl+P) and Print Preview. Both should be available only when a program is loaded.

MainFrameBase builds the File menu with New, Open, Save and Save As, then a separator and Exit. MenuHandlers maps each stored id to a virtual handler on the base, and MainFrame overrides those handlers. I want Print and Print Preview to work the same way as the other commands. That means two new ids, print_id and print_preview_id, appended after Save As. They go in their own group, with a separator before Exit. They also get two entries in the handler table that route to new virtuals, OnPrint and OnPrintPreview. The base versions do nothing but Skip, and MainFrame overrides them to call PrintProgram and PreviewProgram. Print gets "\tCtrl+P" in its label so the accelerator works like the others. Preview gets no shortcut.

Around this, the header needs the ids and virtuals. UpdateProgramCommands should enable both items only while the program's mode is not kNone. The frame needs a print runner it can swap out, so tests don't open the system dialog. The tests should check that Print has Ctrl+P in the shortcut table, and that pressing Ctrl+P from a text field runs the print once.